The purge benchmark always adds a fixed 300,000 fee records, whatever size the generated cemetery is. On a small or large bench the load no longer matches the data around it. It should scale with the cemetery, at three fee rows a plot, and its description should say so.

Right now `purge` uses a file-level constant `feeRecords` of 300000 and passes it to `Cemetery::addFeeRecords` on each run. The comment speaks of 600,000 rows written and deleted per run, and the measurement label reads "the purge of 300,000 fee records made before a date". The number is fixed no matter how many plots the bench's cemetery holds. So on a scaled-down or scaled-up cemetery the purge load no longer follows the rest of the data, and the timings can't be compared across sizes.

I'll drop the constant and read the count from the bench's own cemetery through a `feeRecords()` accessor on `bench.cemetery()`. That keeps the benchmark in step with whatever the cemetery generator already counts, so I don't recompute plots times three here. That accessor probably has to be added or checked on the cemetery class, and it should return three per plot. I'll also fix the comment and the description so they say "3 fee records a plot", since a fixed figure there would now be wrong. The run cap of `std::min(bench.repeats(), 3)` stays as it is. A test should confirm that `feeRecords()` equals three times the plot count and that each run purges exactly that many rows.